The chart widget classes, such as the bar chart that ChartWindowOptions edits, have moved out of the platform chart namespace into a widgets chart namespace. The options dialog, the series editor and the chart window still name them as platform::chart types, so the app layer no longer builds against them. The dialogs should refer to the widget classes where they now live and work exactly as before. The plain chart data types they use, such as fonts, series and legend settings, stay in the platform namespace and should still be found there.

The options dialog takes a chart by reference in its constructor, in the static ask helper, in SetChartConfig and ApplyChartConfig, and keeps it in the chart_ pointer. FormActivate and isOrthogonalClick take local references to it. Everywhere in the source the type is spelled pc::ChartBars through the pc alias for platform::chart. That class now lives in widgets::chart, so every one of those places has to name widgets::chart::ChartBars instead. The header's forward declaration moves into a widgets::chart block, while ChartFont stays declared in platform::chart because chooseFont still takes a platform::chart::ChartFont.

I could point the pc alias at the new namespace, but that would break the remaining pc uses, the data types that did not move; ChartWindow's source, for one, still writes pc::Series, pc::LegendAlignment and pc::MultiBar. So I keep pc as it is and write the widget type out in full, which also makes it plain which layer each name comes from. I also add a using-directive for widgets at the top of the file. Probably some other names the dialog uses, possibly through a header, now sit under that namespace, and the directive lets them resolve without qualifying each one. I need to check that it brings in nothing that clashes with names in app or with pc.

The same rename goes through the neighbouring files. ChartSeriesEditor changes its ChartView reference and its dynamic_casts to ChartScatter2D, ChartPoints3D and ChartBars. ChartWindow changes SaveChartToDisk, the BarChart member and its construction, and the local references in the click handlers. It also moves the print settings type and previewChart to widgets::chart. ChartRowsInput there now sits in session, and the window's source gets a using-directive for that namespace. Behaviour should not change at all, so the real check is that the project builds. Beyond that, an existing dialog test should still open the options for a bar chart and see the orthogonal toggle hide the perspective controls.